A bid endpoint can stall an auction today. If it sends its answer a byte at a time, sends blanks now and then so the connection never goes idle, waits for a free connection, or sends an enormous body, the post for that endpoint never ends in time. Any endpoint, however it misbehaves, should be cut off within the bid time-out, and an answer that is absurdly long should be refused. Either case should count as a transport failure, so that endpoint loses and the others' auction goes on.

The bid post is a `Request<BidResponse>`. It supplies the URL, method, content type, authentication and the encoded bodies, but it does not override `timeout()`. So it gets whatever the default chain applies, and that is probably only a per-request idle interval. An endpoint that keeps sending a little now and then resets that clock and is never cut off. Nothing limits how much of the answer gets read, either. My plan is to give the post a `timeoutValue` that defaults to `defaultTimeout` (30 s) and return it from `timeout()`. I'll also add a suffix adapter that runs after the default chain and sets the resource time-out on the `platform::URLRequest` to that same value. That bounds the whole exchange from the send, including any wait for a connection. The same adapter sets a response-length limit of `maximumAnswerLength`, which is 4 MiB. No real bid comes near that size. I'm using a suffix adapter rather than changing the shared default chain so other requests keep their current behaviour. Both limits should surface as transport failures, which the auction already turns into the "00" bid error.

For tests, the loopback server needs to be able to send chunked bodies with pauses and leading blanks, and the bid endpoint needs to take answers in turn. The test should pin down several cases with a short bid time-out: a byte-at-a-time trickle, a body held open by blanks, and an oversized answer both with and without a declared length. Each case must lose as a "00" error even though its bid is the highest. The test also has to restore the default time-out afterwards.